When the last record of a client dataset is deleted and more records come in afterwards, putting the deleted record back puts it in the wrong place. This happens when a later packet is fetched or a row is appended. The record can come back through an undo of the delete or through cancelling updates. Either way it lands after the newer records instead of where it stood. For example, deleting row 20 of a 20-row packet, then moving to the end, then undoing or cancelling, leaves the rows out of order. The restored record should reappear in its original position, before anything that arrived after it was deleted, so that record order stays the same across undo and cancel.

When a record is deleted, InternalDeleteRecord pushes an Undo entry that keeps `before`, the id of the record that followed it. For the last record that neighbour is -1. On undo, placeBefore(u.id, u.before) then inserts at order.end(). revert looks up the same `before` in the undo log when cancelling. That works only while nothing is added after the delete. If the next packet is fetched, for instance by ds.Last(), or a row is appended, "the end" has moved, and the record lands after rows it originally preceded.

Ids count up from 1 and are never reused, so every record that arrives after the delete has an id at or above store_->next as it was at delete time. I plan to record that value in the Undo entry, as laterFrom, only when `before` is negative. When putting the record back, I scan order from the end while ids are at least laterFrom. The record then goes before the first of that trailing run, or at the end if the run is empty. That logic goes in one helper so both the undo path and revert use it. A plain end-insert could be kept, and the later records could be tracked in some other way. But comparing ids is cheap and needs no bookkeeping on every fetch.

Edge cases: entries with a real neighbour keep using it unchanged, and a laterFrom of 0 means the old behaviour. The scan only looks at the trailing ids, on the assumption that later arrivals sit at the end of order. That is probably true for fetches and appends, but inserts elsewhere deserve a check. The test should delete row 20 of a packet, call Last to pull later packets, then undo or CancelUpdates, and confirm that the whole dataset matches the expected order.